The dev server bounds test, which checks that the server under a 200 open-file limit keeps a margin of descriptors of its own, is flaky. The count it takes can include the server's end of the test's own first connection, which may still be open. The test should count only what the server holds for itself. When the check fails, it should say which descriptors were open.

Today the test saves "first" through a temporary HttpConnection made inside the save lambda. It then counts open_descriptors(child_->pid()) right away. The client side closes when that temporary goes away, but the server may not have closed its end yet. So one socket of the test's own can get counted as the server's, and the margin check (own plus own_files/2 at most own_files) can fail for no real reason. Sleeping before the count would be guesswork. Instead I keep the connection in a unique_ptr, take its local_port(), and reset it. Then I wait with testing::eventually, for up to 30s, until testing::server_end_open(port_, client_port) is false. After that the count reflects only the server's own descriptors.

If the assertion still fails, a bare number says little. So the message lists the child's socket links from testing::socket_links. The child-process launcher now also uses close_range to clear inherited descriptors from 3 up, so the count is not polluted from that side either. The save lambda stays for the later saves.